When an extra upload header name holds a character that isn't allowed, the warning quotes the whole name. A user who pastes "Authorization: Bearer …" as a header name then sees their token in the message. The warning should name the header without showing anything past the first bad character.

Today headerNameProblem checks every character of the name with isTokenChar. On the first failure it builds a warning that quotes visible(name), which is the entire name. So a line like "Authorization: Bearer secret", pasted into the name field, is echoed back word for word. I want to quote only the valid prefix, up to the first character that is not a token character, found with std::find_if_not. I'll add an ellipsis after it so the reader can tell the name went on. I'm not dropping the name from the message altogether, because the prefix still tells the user which header is broken. Redacting by pattern would miss other secret formats. An empty name can't reach this branch, since it returns earlier. A name that starts with a bad character would show only the ellipsis.

The existing upload-request test expectations have to follow. The CRLF case now expects "X-A…" and the space case expects "X…". I'll add a case for the pasted Authorization line that expects "Authorization…" in quotes. That pins down that the message keeps the prefix and leaves out the rest. The case where a header value is unsafe still expects the quoted name "X-A", as before.